The lending desk needs three fixes. First, the book-search group box caption should change with each search kind and show the exact wording for that kind: barcode, title, author, inventory number, ISBN, keyword, category and shelf. The member-search caption should also carry no stray padding. Second, searching by ISBN prefix should find the book. Third, after a return, damaged return or lost return, on either the loans page or the member page, keyboard focus should go back to that page's search box. That way the librarian's next barcode scan lands in the search box and not on the button just pressed.

The desk tests compare the member-search caption only after trimming it. That suggests the caption the form shows either carries extra whitespace or the test was built to ignore it. Either way the test is not checking what the librarian sees. I want the member caption compared exactly, as "Adı" and "Üye Barkod No". For the book-search box I want a check I don't have yet: once `setItem` picks a radio button in `rg1Buttons`, `gb1`'s title must follow that choice. Barcode keeps its surrounding spaces, " Barkod Numarası ", and the others are "Kitap Adı", "Yazar", "Demirbaş No", "ISBN numarası", "Anahtar Sözcük", "Kategori" and "Dolap Adı". The point is to pin the wording exactly, spaces included, so the caption code needs a look to make sure it sets those strings verbatim.

The book finder data covers items 0, 1, 2, 4, 6, 7 and 8. Item 5, the ISBN search, has no row at all, so a broken ISBN lookup would pass unnoticed. I will give Çalıkuşu an ISBN, 9789750718533, in the seed insert and add an "ISBN prefix" row that searches "978975". The row should find only that book, because İnce Memed gets no ISBN. This should match the way the title search matches a prefix. The production search for item 5 probably needs to be checked or written so that it does a prefix match on the ISBN column.

The focus problem matters more in daily use. Clicking `bgerial`, `buyegerial`, `bHasar`, `BKayip`, `bhasar2` or `bkayip2` probably leaves focus on the button. A barcode scanner then types into nothing useful, and its trailing Return may press the button again. After every return path, the handler should put focus back on the page's search box: `ebul` on the loans page and `euye2` on the member page. I prefer doing this in the return handlers over relying on tab order. Tab order would not survive message boxes, and the fine and damage paths show questions through `msg::Script`, which may move focus around.

Right now the fine test only exercises page 1. I will add a `memberPage` column so the same scenario also runs on page 6. There the member number "100" is typed into `euye2`, the loan list is `QOver2` and not `QOVer`, and the button pressed is `buyegerial`. The fine amount, the stored value and the loan count should come out the same on both pages. At the end the list that was used must be empty. One member-page row at 0.5 per day for 3 days is enough to show the second path charges the fine the same way.

In the tests, I call `setFocus()` on the button before `click()`. A programmatic click does not move focus by itself, so without this the test could pass even if the handler never restores focus. After the click, `d->focusWidget()` must be the matching search box. That covers the zero-late case, where no question is shown, and the refused-fine case. So focus has to come back on every branch, not just the branch that records a fine. The damaged and lost test gets the same two lines for both of its pages.

The work outside the tests follows from this. I need the caption strings set per search kind, the ISBN prefix search, and focus restored in each return handler on both pages. The existing assertions on CEZA, `openLoans` and the message texts stay in place, so the fine and record behaviour cannot regress while focus handling is added.